When a settings YAML file cannot be extended, the writer fails with "не удалось прочитать YAML", even though the file read fine. The user is not told what is actually wrong. Each such case should keep the file as it is and give the real reason in Russian: several documents, a "..." end marker, a root that is not plain "key: value" lines, a complex top-level key, or an alias pointing at an anchor in a replaced setting (naming both). A file whose last line ends inside a block scalar with no final line feed is common and harmless. It should be extended with its value unchanged, not refused.

Today `keptYAMLText` walks the lines from `scanYamlLines` and drops the entries being replaced. Every form it cannot extend line by line goes to one helper, `unreadable()`, with a single message. That covers a directive or "---" after content, content after "---", a sequence or nested line before any key, a "..." marker, an `other` line, and a kept alias that names an anchor from a dropped entry. It also covers a text with no final line feed whose last line is in a clip or keep block scalar. None of these files is unreadable, so the message is wrong, and it does not tell the user what to change.

For the reporting, I am replacing `unreadable()` with `fileKept` errors, one reason per form. `documentStart` has two cases. Content on the marker line is a root problem, while a marker after content starts a second document. A complex key ("? ", an anchor, a tag or an alias as the key) gets its own reason. For that, the scanner must report it as its own `complexKey` kind rather than `other`, and that still needs checking there. For the alias case I track the current top-level key's name. I store each dropped anchor together with its entry, so the message can name both the alias and the setting it points into.

The block scalar case should not be a refusal at all. The block written after the text adds the missing line feed. Under clip or keep, that would give the value a final line break it lacks. I could refuse as now, or append the block with no separator, but the second is impossible. What works depends on what the last line is to the value. If it is content, I set the header's chomping to strip, keeping any indentation digit, so "|" and "|+" become "|-" and "|2+" becomes "|2-". A value without a final break then reads the same once the line feed is there. If the last line is only spaces within the content indentation, its line break belongs to nothing, so dropping the line keeps the value. If the last line is the header itself, or a comment indented less than the content, the value has already ended, and adding a line feed changes nothing.

Finding the content indentation needs care. An explicit indentation indicator decides it. Otherwise the first line holding more than spaces decides it, with deeper blank lines before it counting, since readers take the deepest. If there is no such line, the deepest empty line decides. An all-space last line deeper than that indentation holds spaces that are content, so it counts as content, not as an empty line. When rewriting the header I stop at the first space or tab, so a trailing comment survives. After a rewrite, the chomping passed on to the trailing-whitespace path must be strip rather than the scanned value. The scanner also has to expose `blockHeader`, `blockIndent` and `blockIndicator` for each line, which needs a look.

The header comment of `keptYAMLText` has to change too. It should describe the line feed being added with the header rewrite or the dropped line, and describe keeping the file with a reason instead of "refused".

Tests should cover these cases:
- "a: |\n  x" and "a: |+\n  x" with no final line feed come out with "|-" and the same value.
- "a: |2+" becomes "|2-".
- A trailing spaces-only line within the indentation is dropped.
- A header alone on the last line, and a less-indented trailing comment, pass through unchanged.
- An all-space line deeper than the content counts as content.
- Each kept-file case yields its own message, and the anchor message names both the alias and its entry.